When an archive entry fails partway through extraction, for example with a CRC error or a full disk, the old file at that path is already gone and a half-written file is left in its place. A later check that only asks whether the file exists will then treat the broken file as present. A failed entry should leave the existing file exactly as it was and leave no partial output behind.

Today extract_entry removes the target, opens an OutputFile directly on it, streams zip_fread chunks into it and closes it. Any throw during that sequence leaves a truncated file at the target, and the previous contents are already deleted. Zip's CRC mismatch shows up at read time, so the damage is only found after bytes are on disk. I'll write to a sibling path, target plus ".kvpart", and rename it over the target only after close succeeds. I keep it beside the target, not in a temp dir, so the rename stays on one filesystem. Before opening, I remove any stale partial so I never write through a leftover link. A catch-all removes the partial and rethrows, and a rename failure is raised as Error::system.

The existing test only asserted that second.txt exists after the CRC failure. I'll seed crc/second.txt with "old" before extracting. Then I'll check that after the error it still reads "old", that first.txt still reads "first", and that no second.txt.kvpart remains.